The formats that are read line by line (KEY markers and puppet files) each split lines their own way. Puppet files only break at LF, so a file using lone CR line ends reads as one long line. Both should agree on LF, CR LF and lone CR, and on how text after the last line end is treated.

Right now NextDataLine in the KEY marker reader scans for CR or LF itself, steps over a CR and then an optional LF, and accepts trailing text with no line end. PupLines::NextRaw instead searches only for '\n' and trims one trailing '\r'. That makes a lone CR ordinary text, so an old-style CR-only puppet file never yields a line. Unterminated() also uses rfind('\n') and so shares that blind spot. Fixing each loop separately would keep two copies drifting apart. I would rather put one ReadLine next to GetToken in the text buffer code. It returns a TextLine holding the text and a terminated flag, and leaves the cursor past the line end. CR LF counts as one end, and an empty line between two ends is still a line.

Both callers then become short loops. NextDataLine keeps accepting the unterminated tail. NextRaw stops at the first unterminated line, which keeps the rule that text after the last line end is not a line. Unterminated() has to switch to find_last_of("\r\n") so it finds the same tail. When ReadLine finishes a buffer, the cursor already sits at the end, so the callers no longer need their own SetCursor(text.size()). A test should feed one string that mixes CR LF, LF, lone CR, a blank CR LF line and an untermined tail. It should check each line's text and flag, that the buffer ends at AtEnd, and that an empty buffer returns false.